Several lines in the sources run past the project's line-length limit. The statement in OutputD05Y that takes a slice of the converted text is one of them, and so are a number of signatures and calls elsewhere. They should be rewrapped so the code matches the formatter style, which keeps diffs clean and reviews readable. Behaviour must not change.

In OutputD05Y, the line that builds `piece` does three things at once. It looks up `converted[layoutRow.source]`, takes `mid(layoutRow.width * (j - 1), layoutRow.width)` from it, and assigns the result to a const QString. All of that sits on one long line, which the formatter now wants wrapped. The other files need the same treatment. Long parameter lists get broken after a comma, continuation lines are aligned, and trailing comments line up. Three stray blank lines between include groups also go away.

I'm only breaking the line after the `=` and indenting the expression. The expression itself stays exactly the same: the same offset, the same width, and the same `TextField` call on the next line. The `mid` arithmetic needs no edge-case review because nothing in it changes. Nothing new needs testing. The existing tests for the D05Y output and the other touched code should pass as they are, and a formatter check would show that the files now conform.